At start, the note about where the mail password is kept pops up as a message box that waits for someone to click it. It belongs in the debug window instead. The user should still hear it again when an e-mail alert fails with the login on, because the missing password may be the cause. On closing, the password has to be saved before the settings file, and the front end needs one simple way to do that save in the right order.

Right now the constructor connects CredentialStore::notice to m_frontEnd.ShowMessage, so the storage notice opens a box at start. I want to route it to m_debugWindow.AddEntry. Dropping the box means a real problem could go unnoticed. So I wrap the done callback of the watchdog's mail alert: after PostEmail finishes, a new private AlertDone checks whether m_settings.EmailSent is false while m_settings.MailLogin is on. Only in that case does it call m_credentials.RepeatNotice(), and then it runs the original done. I still need to check that RepeatNotice exists on CredentialStore, or add it. A successful send, or a failed one without the login, stays quiet. The other mail path, the one that takes a subject suffix and reports a bool, stays as it is.

The class comment currently tells the front end to call SaveSettings() and then Credentials().Save(). That order is probably wrong, because the store is built with a pointer to m_credentials and likely writes the settings file based on what the password save decided. I am adding a ClosingSave member, built from m_store and m_credentials and exposed through Closing(). It saves the password and then the settings file, and the comment is updated to match. Because it is declared after m_store and m_credentials, it is constructed after both. Tests should pin down three things: the notice reaches the debug window and not the front end; a failed alert with the login on repeats the notice, while a success does not; and the closing save runs the password step before the settings step.